Several timeline and icon sources do not match the project's current formatting rules. Running the formatter over them rewrites them: short one-statement functions are split across lines, long expressions wrap earlier than the line limit requires, one array initialiser is misaligned by a column, and a block of using-declarations is out of order. As a result, any real edit to these files arrives mixed with unrelated whitespace churn, and a format check cannot be enforced cleanly. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

In QtTimeLineView, several methods use the expanded brace style even though their bodies are a single statement: sizeHint, changeDisplayRange, changeTimeRange, changeMainMarker, changeTrackingMarker and viewX. The constructor's initialiser list sits on its own line even though the whole signature fits within the limit. The triangle polygon in drawTriangle wraps after its second point, aligned under the brace. The configured style, probably a clang-format setup with a wider column limit and short functions allowed on one line, formats all of these differently. So the files simply do not follow the current settings.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing a few spots would not work, because the checker would keep flagging whatever I missed. I also want no semantic edits mixed in, so every change should be whitespace, line breaks or declaration order. The drawTriangle polygon, for example, keeps the same three points in the same order; only the break moves, to just after the opening parenthesis.

The same pass affects other files, and I accept the tool's output there too, even where it looks odd. In the icon generator, FillTriangle collapses to one line, while the "play" lambda inside Glyphs expands onto several lines to match its multi-line neighbours. The variants initialiser moves one column to align correctly. In QtTimeLineWidget, the scrollable computation joins onto one line, and the default case in eventFilter becomes a single line. In the timeline test, the using-declaration for hlv_testing::CWatchdog sorts ahead of the pld_qt ones, and the Wheel, LabelWidth and IsInk bodies reflow. The using-declarations are independent of each other, so reordering them cannot change name lookup.

No new test is needed, because nothing observable changes. What matters is that the project still builds and the existing timeline tests still pass, which shows the reflow touched layout only. A second formatter run over the same files should produce no changes; that is the property a format check in CI would pin down.